Counts files in CSV form are accepted only if they begin with the exact lowercase header `state,lps,mps`, as written by `--format=csv`. A CSV from elsewhere often has no header, or capitalises the names (`State,LPS,MPS`), or has leading blanks, and each of these is rejected today. I want a CSV counts file accepted with or without that header. The header's three names should match in any case, and a headerless file should start straight with data. This lets counts come from spreadsheets and other tools without hand editing, and the help text should say so.

In `add_counts`, the first non-blank, non-comment line that contains a comma, seen before any data and before CSV mode is on, switches the reader to CSV. That line must start, byte for byte at column 0, with `kCsvHeader` ("state,lps,mps"). Otherwise `in.fail` reports that a CSV must begin with that header. This has three effects: a headerless CSV's first data line is rejected, any capitalisation fails, and leading whitespace fails because the comparison uses the untrimmed line. Yet the prefix comparison is loose in the other direction, so "state,lps,mpsx" gets through.

I plan to decide by the first character of the trimmed line. A digit means the line is data: I set `csv` and let it fall through to the normal field parsing, so it is counted and checked like any other row. Anything else must be a header. I split it with `fields_of(line, true)`, require at least three names, and compare the first three, lowercased, with state, lps and mps. Extra columns stay allowed, as they were under the prefix match. I would rather compare field by field than widen the string compare, because it reuses the CSV splitter's trimming; `fields_of` probably trims, and I should confirm that. It also rejects near-misses like "mpsx". A small ASCII `lowercase` helper avoids locale surprises.

A first field starting with a sign, such as "-1" or "+3", is not a digit, so it falls into the header branch and fails with the header message. The message should name both choices, counts or the header, and quote the offending text. The help text needs updating too. Tests should pin down several cases: a headerless CSV summing correctly, an uppercase header, a header with extra columns, and the failure message for a bad first line.